The controller tests carry their own copies of helpers that other test files also repeat. Each one builds a per-test temporary data folder, writes pay tables by hand, repeats common pay schedules such as 9/6 Jacks or Better, and checks thrown errors with try/catch blocks that need an explicit FAIL when nothing is thrown. The scripted UI also records things no test reads. I want these tests to use the suite's shared test helpers and pay tables so they are shorter and consistent with the other test files, while still checking the same controller behaviour.

Right now the `Controller` fixture makes its own folder in `SetUp` from `testing::TempDir()` and the current test's name, clearing it first. The `Table` helper fills in `GameId`, `CoinBasis`, `LastCategory`, the deck size (53 for game 3, 54 for game 8, otherwise 52) and the pays, then calls `ClearCounts`. Two tests catch errors with a try block, `FAIL()` inside it and assertions in the catch. The storage, preferences and pay-table-list tests have the same patterns, so I am moving all of them onto the shared helpers together.

For the folder I use `test::TestFolder("_controller")` as a const member initializer and drop `SetUp`. I still need to check that the helper gives each test its own empty folder, because `Store` saves into it and the controller loads from it. Leftover tables from an earlier test would change what the controller picks up. For `Table` I keep the local wrapper, since the `computed` flag and its fixed `Deals[0]` totals only matter here. The rest comes from `testing::TableFor(game, pays, basis)`. The computed branch picks a total by `DeckSize`, so I must confirm that `TableFor` sets 53 and 54 for the joker games exactly as the old code did. If it does not, the joker tests would quietly store the wrong totals. The 9/6 Jacks schedule, full-pay Deuces and the Joker Kings schedule come from the shared constants. `kEightFive` stays local because only this file uses it.

The error checks become `ErrorOf<AbortError>` and `ErrorOf<TarnwickError>`, returning a string. If nothing is thrown, I expect the helper to return its no-error marker. The `starts_with`, `ends_with` and `find` checks would then fail on their own, so no explicit `FAIL` is needed. Streaming `error` after each check keeps the message visible when one fails. One thing to verify: the old abort test compared `e.Message()`, and the helper probably reads `what()`. The two must give the same text for `AbortError` and `TarnwickError`, including the `\r\n`-separated payout listing.

Adding a `tarnwick::testing` namespace changes how names resolve. Inside `tarnwick`, an unqualified `testing::Test` would now find our own namespace first. So the fixture base becomes `::testing::Test`, and I need to check any other unqualified gtest `testing::` uses in the file.

In `TScriptedUi`, `EditorCalls` and `Shown` are written but never read. I remove them, and unname the now-unused `TTableSnapshot` parameters of `ShowCharts` and `ShowStatistics`. The `CategoryName(1) == "Four Deuces"` assertion tests the game catalogue rather than the controller, so I drop it here. Before removing it I should confirm the catalogue's own tests cover that name.

Success means every controller test still passes against the same stored tables. The abort test should still see a progress maximum of 134459, one show and three reports, and nothing stored. The duplicate-card test should still leave the hand unanalysed with the empty position at index 0. If `TableFor` differs in deck size, or the folder is not fresh per test, these assertions should catch it.